The builder fuzzer only exercises the offline table-builder path. Lists can now be loaded at run time from bytes or a file, and the Python SuffixList queries run against the table built that way. Nothing checks that arbitrary list text gives the same table through the run-time build as through the build-time one. The fuzzer's lookups also go through the low-level suffix matcher, not the entry point that the package's queries use. I want the fuzzer to cover both: the two builds must agree on every list the fuzzer accepts, and lookups must use the queries' own entry point.

Today the fuzz target reads the fuzzed bytes as list text. If that text is refused with a BuildError, it stops. Otherwise it takes the built result and views it with its checksum. It then runs the layout validator over that view and compares lookup::match_suffix against the naive rule-by-rule matcher for every generated name, under all four combinations of accept_unknown and icann_only. That covers the table that gets compiled into the engine. It does not cover what SuffixList does at run time, which is calling builder::build_table and looking up through lookup::look_up over the view. A divergence there, such as a different node or edge order, or a checksum computed differently, would go unnoticed.

My plan is to call build_table on the same list text once the existing build has succeeded, and to require exact equality with it. That means the same checksum, the same pool and heads, equal node and edge counts, and every node's first_edge, edge_count and flags plus every edge's label_start, label_end and target matching index by index. I compare field by field because I don't want to assume Node and Edge have operator==. I also name the node or edge index in the failure message so a crash points somewhere useful. Rebuilding once is cheap next to the lookup loop.

Next, the layout check and the lookups should run over the run-time table's view, not the other one. Once the tables are proven equal, that means the path the package actually uses gets validated directly. For the lookups I call look_up with options {accept_unknown, icann_only, false}. The third option stays false, which I believe keeps it as plain matching like match_suffix was. I still need to check what that field controls. A Lookup that is not valid maps to SIZE_MAX, and a valid one maps to suffix_label_count(). This assumes the naive matcher's "no match" value is SIZE_MAX, the same convention the old match_suffix comparison relied on, so I'll confirm that in naive_rules. I also have to update the failure text to name look_up.

Edge cases to think about: lists that the first build accepts but build_table refuses. Those would throw out of the fuzzer here, which is arguably the right signal, since the two paths should refuse the same texts. Also empty lists, and lists with only a header, where heads or nodes may be empty. The include changes from match_suffix.h to lookup.h. The file's header comment should say that the run-time build must give the same table and that lookups go through look_up.